Vocoding splits the mel into chunks of 36 kept frames, each seeing 14 frames of context on each side. Every chunk is the same size, so about half of each window is context that the vocoder runs only to throw the output away. Streaming callers want to start audio soon with a short first chunk, then use much longer blocks after it to cut that waste. The HiFi-GAN predictor must cut its chunks correctly when later blocks are longer than the first.

Today HifiGanPredictor::Vocode fills each ChunkJob with a kept_begin_frame from plan.KeptBeginFrame(k). VocodeChunk trims the chunk's audio with KeptSamples(kept_begin_frame, last, count, hop_samples), and that trim keeps exactly kBlockFrames frames of samples for every chunk except the last. Once the plan records a layout, the first block and the later blocks can have different sizes. A fixed 36-frame keep would then drop or duplicate audio at every join after the first.

The plan now carries its layout. Both the kept begin frame and the kept length depend on it, so I pass plan.layout into KeptBeginFrame for k and for k+1, and I set job.kept_frames from ChunkPlan::BlockFrames(k, plan.layout). VocodeChunk then hands kept_frames on to KeptSamples. I take the layout from the plan rather than from a global constant, so this path and VocoderStream agree on the cut. The last chunk still takes all remaining samples. The kept range still clamps to the output count in case the vocoder returns fewer samples than expected.

A test should pin two things. The default layout must give the same output as before. A plan with first block 36 and later blocks of 100 must give the kept samples of all chunks, joined end to end, covering every frame exactly once.